Converting a palette picture (1, 4 or 8 bits) to 24 bits is slow, and palette pictures are converted that way whenever they are drawn. The conversion looks up colours again for every pixel even though there are at most 256 different indices. It should get faster, with identical output: each pixel in its palette colour, and indices past the end of the palette black.

Today SetPixelFormat walks every pixel of every row. For each one it works through the general path: read the source pixel against the old palette, then write it in the new format. That is fine for odd combinations. But indexed-to-24 is the common case because drawing needs it, and there each index always yields the same three bytes. So I first check whether the old depth is at most 8 bits and the new one is exactly 24. If so, I fill a 256-entry table of three-byte colours for the 1 << oldBits possible indices. I fill it with the same ReadPixel/WritePixel pair as before, so results can't drift from the general path, including the black shown for an index past the palette's end. Each pixel then becomes a ReadIndex plus a 3-byte memcpy, and I skip the general loop with continue. The sameIndices path and all other conversions stay untouched.

The test should cover pf1bit, pf4bit and pf8bit, with a palette one entry short so the last index must come out black. It should use a width that isn't a multiple of a byte, compare every pixel before and after the conversion, and set different data on each row. Separately, I'll have the import benchmark time drawing each frame onto a 24-bit target, so the gain can actually be measured.